The boundary guard test locks in behaviour beyond the guard's intended contract. It asserts results for a bare non-exception throw and for a subclass of an already-covered exception. The test should cover only the contract, so the catch-all path can change without breaking it.

Today the ConvertsWhatTheBodyThrows test checks the contract cases. An HRESULT raised via XEV_FAIL or TracedCheck comes back unchanged. std::bad_alloc becomes E_OUTOFMEMORY. A plain std::runtime_error becomes MakeHResult(0x8007023E). An exception escaping a lambda that returns HRESULT becomes E_UNHANDLED_EXCEPTION. It also checks two extra cases. std::bad_array_new_length is expected to give E_OUTOFMEMORY. Since it derives from std::bad_alloc, that check adds nothing beyond the bad_alloc case. Throwing the int 42 is expected to give the same 0x8007023E code, which pins down how the guard handles throws that are not std::exception.

I want to drop both expectations and keep the rest exactly as is. The bad_array_new_length check is redundant. The int throw is not something callers should rely on. Keeping it would tie the guard's catch-all handling to one mapped value, even though that handling is probably being reworked alongside this test. I still need to check how Error::Guard handles non-std throws after that rework. If it no longer maps them to an HRESULT, a test like this one could not express it cleanly anyway. The remaining expectations still pin the mappings callers actually depend on.